The batch command's slider options (pad sliders, filter, gain, stamp, and pad width, length and height) are each declared by hand in the options struct and in a hard-coded help text. This duplicates what the control table already knows about each control's range and step, so the two can drift apart. The options and the --help lines should come from the control table, and every control should be settable from the command line.

Today BatchOptions carries one field per control: meta1, meta2 and the three heel values as optional ints, pad_width and pad_length as optional ints, pad_height as an optional double, stamp as a bool, filter as an optional int and gain as an optional double. kBatchUsageText spells out each option's range by hand. The control table already lists name, min, max, step and start for every Control, so there are two places to keep in sync. I'll put the option name, a usage phrase and a batch order into ControlSpec and replace the scattered fields with one array of optional doubles indexed by Control, sized kControlCount. Doubles cover both whole-number and stepped controls. The stamp check button becomes 1 when given, so "given" is still distinguishable from "off".

The usage constant becomes a function, batch_usage_text(), because part of its text is now built from the table at runtime. The parser, the run code and the tests that read o.meta1 and the others need updating. A test should loop over every control, pass its largest value (or just the flag for the check button), expect controls[i] to equal spec.max, and check that the usage text contains the option.